Hint pop-ups misbehave near the screen's left and top edges. A balloon shown close to the left or top is only pushed back from the right and bottom edges, so it can hang off-screen and cut off the start of its title and text. A pad too large for the screen should show its start. Also, if the "dlg_help_popup" definition is of another class, a call to show a hint opens nothing useful but can leave a modal screen behind that nobody closes, and the game hangs under its backdrop. A pop-up should fit the screen on every side. A bad definition should leave nothing open, and unrelated screens should stay.

In HintPopup::OnScreenLoaded the pad's bounds are read after the frame for the balloon's label is applied. When the label is on_top or on_bottom and the right edge passes screenWidth, the pad is shifted left by the overrun. When it is on_right or on_left and the bottom passes screenHeight, it is shifted up. Nothing checks the left or top edge. A hint shown near x = 100 with a pad centred on the point (frame offset -150) therefore starts at -50, and the first characters of its title and text are lost.

I want one rule for each axis, applied to the axis the balloon does not point along. Take the overrun past the far edge, then check whether the near edge, after that shift, is below zero. If it is, shift by minus the near edge. Ordering it this way means a pad larger than the screen ends up with its start visible and not its end, which is the readable choice. I'll write this as a small lambda that returns the shift. It is used for x under on_top/on_bottom and for y under on_right/on_left, and SetX/SetY with std::floor are applied only when the shift is non-zero, so an untouched pad keeps its exact position. I am not clamping the pointing axis: the balloon must stay on its side of the point. The tooltip code has a similar rule for text wider than the screen, which backs up keeping the start.

The test loads its own dlg_help_popup with five labelled frames and a 300 × 100 pad. It should pin down a pad well inside that stays at -150, a left overrun of 50 and of 86 that lands at -100 and -64, and on_top keeping its y. It should also pin down on_right with the top at -30 that moves to -20, and a top at exactly 0 that stays, since the test is "below zero". A bottom overrun to 790 must still move up to -72, proving the old rule survives. For every case the screen-space bounds must lie within 0..1024 and 0..768.

The second problem is in ShowHintPopup. It calls OpenScreen with the definition name and the title as a modal screen and casts the result to HintPopup. If the definition carries another MovieClassName, such as Screen, the cast yields null. The opened modal screen stays open, and its backdrop swallows input for good. I'll look up the dialogs movie first and give up without it. The screen name is the title, or the definition name when the title is empty; probably that is the name OpenScreen would have used anyway. I'll note whether a child of that name existed beforehand. Then I make the instance without opening it and open it only once it proves to be a HintPopup. Otherwise I remove only what this call created, and probably log why, which is what the Logger include is for. I still need to confirm which screen manager call does this creation cleanly.

The existence check matters. A help screen of another kind might already be open under the name "Help". A hint titled "Help" must not delete it or take away its modal status.

The test should load a Screen-class dlg_help_popup and show one titled and one untitled hint. After ticks it should expect no open screens, no top modal screen, and no child named "tip" or DefinitionName. It should then open a "dlg_help" screen titled "Help", show a hint with that title, and check that the other screen is still valid and still the top modal one. The message box gets the same guard and matching tests.